Stored amounts are read in several places, and each place handles them in its own way. Only one reader, ReadKwota, drops an amount beyond the entry range and hands it back. The other readers (rows of ZG sums, loss-of-rights amounts, PL boxes) take such values at face value. Totals summed over many attachments can also overflow. Every reader should treat out-of-range stored amounts the same way, and totals should never wrap.

Today ReadKwota builds a recKwota itself. It checks KwotaWZakresieWpisu and, when given a pointer, reports the skipped value through `pominieta`. Elsewhere kwotaOf and WczytajKwotyPL build values straight from the stored number. A value beyond kMaxKwotaWpisu written by another program would enter the form there, and sums of such values could overflow int64. I'll put one routine in the header next to recKwota, KwotaZapisana. It returns empty for NULL, returns empty for anything out of range, and writes the dropped value into `pominieta`, resetting it first. ReadKwota, the row reader and the PL load will all go through it. The row reader also collects what it drops so the callers can report it.

For totals I add DodajDoSumy. It saturates at kKwotaPozaZakresem, one grosz beyond the maximum, and sticks there once it is reached. That way verification still flags the box, and later additions cannot wrap. I'm not clamping to the maximum itself, because that value is still in range and would pass unnoticed. I'll write the sum in 128 bits so that INT64_MAX addends are handled.

The tests should pin down:
- the boundaries ±max, max+1, INT64_MIN and INT64_MAX;
- a previous value in the out-parameter being reset;
- a sum that overflows staying overflowed even after a negative addend;
- 99 attachments at the maximum.